OutputLevel and OutputFade each carry their own copy of the same loop that multiplies interleaved stereo frames by a per-frame gain. Because the two copies can drift apart, the per-frame gain step should live in one place that both share, with audio output left exactly as it is.

In OutputLevel::applyTo, the Varying plan walks the frames and multiplies the left sample at 2*i and the right sample at 2*i+1 by gains_[i]. OutputFade::applyTo has the same loop for its Varying case, character for character. I want a single helper in a new audio/frame_gains.h. It takes the interleaved buffer, a pointer to the gains and the frame count, and both classes call it with gains_.data(). I'm choosing a free function over a shared base class because the two classes only overlap in this one step. Their other plans differ: the fade fills with zeros, and the level applies a single gain_ to every sample.

Behaviour has to stay identical. Each frame gets one gain applied to both channels, and the helper must read exactly frames gains. A zero frame count must do nothing. Tests should pin that down: left and right channels scaled by the same per-frame value, nothing written past 2*frames samples, and output from both classes unchanged for the same input.